Base64 handling is scattered. The OAuth text helpers have their own base64url encoder and decoder. Stored transfer records use a separate padded Base64 pair. Percent-decoding keeps its own hex-digit parser. The project wants one shared set of Base64 and hex routines, so that the encodings stay consistent and are tested in one place.

Right now OAuthText declares base64URL and decodeBase64URL, built on a private alphabet and bit buffer. The encoder writes RFC 4648 base64url with no padding. The decoder refuses a length whose remainder mod 4 is 1 and refuses any character outside the alphabet. A local hexValue helper serves percentDecoded. On another path, a header declares encodeBase64 and decodeBase64, with strict padded decoding, and DriveTransferRecord uses them for the bookmark field. I'm collecting all of this into core/common: Base64 gets encode, decode and encodeURL, and HexString gets digitValue. OAuthText then calls these, and its own copies go away. I'm not keeping OAuthText::base64URL as a forwarding wrapper, because a wrapper would keep the duplicate API alive.

Every caller has to move over. That covers randomToken, codeChallenge, decodeIDToken, the bookmark encode/decode in DriveTransferRecord, and the fake OAuth server in the tests, which builds id_token segments. It now includes Base64.h and calls Base64::encodeURL. Tests should check that encodeURL output has no padding and is byte-identical to the old output, so PKCE challenges don't change. They should also check that URL decoding still rejects a length of 1 mod 4, and that padded decoding of bookmarks stays strict.